A pie chart with the maximum number of slices the drawing program supports should still draw every slice, including the last one. Nothing today checks this limit, so an off-by-one there could silently drop the final slice, and charts filled to the limit would look wrong.

Existing tests such as DrawnPieShowsEachSliceInItsSector use only a few slices. None reaches maxPieSlices, so whether slice number 64 is drawn is never checked. I still need to look at where the count can be cut short. That means the loop bound in the pie shader, the size of the uniform arrays, and any clamp on values or colors in GraphQuark::draw. A `<` that should be `<=`, or an array one short, would drop exactly that slice.

I want a test that makes the last slice impossible to miss. I will use 63 green slices of value 1 and a blue 64th of value 63, so the last slice covers exactly half the pie. An ASSERT that values holds 64 entries keeps the setup honest. Probing one point on each side checks that the green slices are on the right half and the blue one on the left. A third probe at (395, 340), just left of the top, is where the last slice ends. It catches a slice whose angle is cut short as well as one that is skipped entirely.